The view and option helpers (coordinate snap, menu check marks, the dialog start folder) are declared in the design-command header next to the menu binders. Code that only needs those helpers, such as the audio commands or the menu state, has to pull in the whole shell command header. Give these helpers a home of their own, shared between the programs, so the shell header keeps only the shell's menu binding.

Today this header declares SetCoordinateSnap, CheckMenuPair, CheckMenuItem and StartDialogIn alongside BindOptionsMenu and BindViewMenu. The Options menu source moves into the commands area, and its binder is renamed BindOptionCommands. The audio command source now includes a commands-level view header rather than design_commands.h, and MenuStateInput takes its view switches from a ViewSwitches struct in that header. So the options and view declarations belong in the new view_commands header. Here I remove them and include that header instead, so existing callers of SetCoordinateSnap and the check-mark helpers keep compiling without edits. Re-exporting is simpler than touching every includer, though it does leave a transitive dependency.

I keep the <string> and <cstdint> includes, since the remaining declarations may still need them. That needs a look. Anything that calls BindOptionsMenu or BindViewMenu by the old names has to move to whatever the new header declares. For BindOptionsMenu that is BindOptionCommands, and the view binder's new name still needs checking. A build of every includer pins down the change. After it, the menu items should still bind, and the coordinate snap check marks should still behave the same.